The main window shows the 1:100,000 sheet name after a conversion, but nothing keeps the converted point itself (system, zone width, coordinates, zone, hemisphere). A sheet card opened from the window should follow the last converted point in whichever system is chosen, with no retyping.

Today every path that computes plane coordinates or a sheet only calls controls_.SetSheet with SheetName(lat, lon, S100k). This happens in ShowZone for SK-42, in ConvertFromGK, and in the state-system paths StateFromPlane and StateToPlane. The window learns the sheet's name and nothing more. The sheet card needs a full point: system, width, lat, lon, zone and north. Sheet-card code currently calls that a TSheetPoint. I move the type to the workflows side as TConvertedPoint and have the card use it. That way the interface in this header can pass it without depending on the card's header.

I add a virtual SetPoint to TConversionControls with an empty default. Controls that don't care, such as test doubles, then need no change. There is also a private ShowSheet(lon, lat, zone, north) that sets the sheet and sends the point with GetSystem and GetZoneWidth, and every SetSheet call site routes through it. ShowZone has to compute zone and north once and reuse them. Tests should check that SetPoint receives the same lat/lon, zone and hemisphere that were used for the sheet name, for both SK-42 and another system or 3-degree width.